Building the answer-file facts for a closed receipt writes the slip and fiscal numbers into the shared command catalogue entry. Those values then stay behind for anyone who looks up that command later. The answer file should still carry both numbers, and the catalogue should be left untouched.

Today AnswerFactsForClosedReceipt looks up the close-receipt command with CommandWithCommandCode. That returns a mutable pointer into the catalogue. The function then calls ResetValues on it, fills the Allreceipt and FiscReceipt outputs, and passes it to AnswerFactsFor. So the catalogue entry itself carries the last receipt's numbers afterwards. Any other code that looks up that command, including other callers and tests, can see stale values. The root cause is that the lookup hands out a writable pointer to shared data. I want the lookup to return a const pointer and have every caller that needs to fill values work on its own copy. Resetting the entry after use would be easy to forget and would still expose shared state while it is in use.

Here I take the const description, return empty facts if it is null as before, copy it, and then reset and fill the copy. Other callers, such as the frame, catalogue and receipt tests, need to switch to copies too, and the catalogue test helper should return a const reference. A test should confirm that the answer facts still carry both numbers and that a fresh lookup of the command afterwards shows no leftover output values.